Some source files no longer match the project's formatting rules: short functions sit on one line, and some ternary chains and access labels are laid out differently from what the formatter produces. Every file should be brought into line so formatting checks pass and later diffs show only real changes.

In this file, leapYear is written as a single-line function body. The first branch of the ternary chain in sequenceAt, "b < 0x80", has one space less before its "?" than the formatter's layout now wants. Neither affects behaviour. The formatting settings have probably moved: short function bodies go on their own lines, and ternary alignment is computed differently. Other files show the same pattern. One-liners like mib, diskFull and isType are expanded, long signatures and strings are wrapped, case bodies drop to their own lines, public and private labels get a two-space indent, and a ternary chain is realigned.

I'll run the formatter over the whole tree rather than fix individual spots by hand. That way the result matches exactly what the tool emits, and the next run leaves nothing to change. I won't edit logic in the same pass, so nothing changes except whitespace and line breaks, and a review can confirm that. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no edits.